The shell's lists of UI forms, sound effects (with their voice counts) and music tracks (with their menu or play group) live only inside the game's startup code. The tests keep their own hand-copied versions of the same names, voices and groups, and both sides use bare 0 and 1 for game modes and music groups. When a file is renamed, added or reordered, the copies can drift apart silently, and the tests may check a list the game no longer loads. The game and its tests should draw on one list, and modes and groups should be referred to by name.

Right now the DFGame constructor draws on four file-local tables, three of which matter here. kFormFiles holds the twenty form file names with ".kfr" written into each one. kSounds pairs each wave file with a voice count. kMusic pairs each ogg track with a group, and a comment explains that 0 is the menu music and 1 the play music. The constructor also sets gameMode = 0 without saying which mode that is. The tables themselves are fine. The trouble is that nothing outside this file can reach them. The media kit fixture keeps its own kShellForms array of the same twenty names. The sound audit keeps a SoundRow table that repeats every file and voice count next to the kit's lengths. The screens test writes the five track names out again and compares groups and modes against literal 0 and 1.

My plan is to move these lists into a shared shell header, ShellMediaFiles.h, and have both the game and the tests include it. Forms become kGameFormNames, stored without the extension, plus a separate kGameFormExtension. The fixture and the media kit tests work with bare form names and append ".kfr" themselves, so splitting the name from the extension serves both sides. Sounds become kGameSoundFiles, whose entries keep file and voices, with a GameSound enumeration whose values are the list positions. Music becomes kGameMusicTracks, with file and group, and the groups get the names kMenuMusic and kPlayMusic. Game modes get kGameCampaign and kGameChallenge. I could instead expose the existing file-local tables through accessor functions. Plain constexpr arrays in a header are simpler, though, and the tests can iterate them directly and use them in constant expressions.

In the constructor, the form loop builds each file name by concatenating the name and the extension into a temporary std::string and passes its c_str() to LoadForm. That temporary lives until the end of the full expression, so the pointer is valid for the whole call. If LoadForm kept the raw pointer after returning, this would break, so I still need to check that it copies the name. The sound loop changes only the element type it iterates. The music loop does the same and still hands track.group to AddTrack. gameMode is set to kGameCampaign, which has to keep the value 0 so behaviour does not change. Likewise kMenuMusic and kPlayMusic have to keep 0 and 1. The text table list and the scene files stay local, because no test duplicates them.

The counts need care. The game indexes forms up to kFormCount and the sound cooldowns follow sounds.size(). So the header's arrays should be sized by kFormCount and kSoundCount, where a list that is too long fails to compile. Otherwise a mismatch would only show up at runtime. The sound enumeration and the file list must also stay in the same order. Indexing by enumeration value depends on that.

Several other files change along with this one. The audit table shrinks to a KitLength table that pairs each GameSound with the length the kit gives it. The fixture gains helpers that write every shell form and every shell sound from the shared lists, each sound with its own tone. The screens test iterates kGameMusicTracks and uses the named modes and groups.

On testing, the audit should prove at compile time that its length table runs in GameSound order. The InSoundOrder check does this: it compares each entry's sound against its position. Without it, the table could quietly pair a length with the wrong sound. The screens tests should still pass with the named constants in place of 0 and 1, which confirms that the values did not move. Since the fixture now builds its forms and sounds from the shared lists, a renamed file fails in exactly one place.